Calls to scripts from running code should reach the script's compiled code directly, without looking the script up on every call. Those calls must still behave exactly as today: the caller's argument slots come back afterwards, and a failure's message still begins with "In script NAME:\r".

Today `Exec_RunWithArguments` takes a `CCode` but no script index. It points the argument slots at the frame, runs the code with `ExecuteValue`, and restores the caller's slots. The error prefix is added one level up, in `Script_CallFrame`, which looks up the script and then rewrites the recorded message on failure. A compiled call node that keeps a pointer to the script's code would skip `Script_CallFrame` and lose that prefix. I could copy the prefixing into the executor, but then the two copies could drift apart. Instead I am moving the prefix into the exec entry point itself. It takes the script index so it can name the script, and `Script_CallFrame` simply forwards to it. The fault behaviour stays as it is: when a fault passes through, the caller's slots keep the frame's values.

Caching a `CCode*` only works if the code object is never replaced. So `CScript::Compile` must create `m_Code` once and must not recompile code that is already compiled. Tests should check three things. A failing script gives the same prefixed message whether it is reached through `Script_CallFrame` or through a direct call. The caller's argument slots are restored after a normal return. Compiling a script a second time keeps the same code pointer.